On a slow network share every file-system call can take a noticeable time. Trashing, restoring and sizing then slow down, and the cost grows with each stat, open and rename the code makes. Today we cannot reproduce this on a local disk, so we cannot see how the program behaves on such a share: whether it stays responsive, whether progress and cancellation still work, and which operations make too many round trips. We want a way to make the POSIX file-system work, including the trash bookkeeping, run as if the files were on a slow share, while normal runs stay as they are.

The trash code here touches the disk directly in several places. MountPointOf calls realpath and stat, then climbs parent by parent with one stat per level until the device changes or it reaches "/". NamesInUse lstats one info path per candidate number until one is missing. RecordIsFor stats two folders to compare their ids. EntryIfFile and FindNewcomer each lstat the trashed file. On a local disk these calls are cheap, so nothing shows how many round trips a single trash lookup costs.

I will put a call to a shared WaitAsASlowShare helper in front of each such system call, through a new slow_share_posix header. The same goes for the folder walking, file content, locking and trash move code. A single wrapper around stat would not be enough, because the calls vary: realpath, stat, lstat, fstatat, openat, open, mkdirat, renameat, linkat, unlink and fdatasync. A plain call before each site keeps the system calls exactly as they are, and it marks every round trip where a reader can see it.

Granularity matters. The delay should scale the way real latency does, so the waits inside loops stay inside them. MountPointOf pays once per level climbed, and NamesInUse pays once per name probed. Where one step belongs together, I use one wait. RecordIsFor's two stats share one wait. Elsewhere, the write, flush and rename of a replacement share one wait. ReadRecord probably reaches the disk through ReadFileContent, which gets its own wait, so I do not add a second one here. The helper has to do nothing when the mode is off. Results must never depend on it, only timing.

A test should check that with the mode off, trash lookups, mount point detection and name probing return the same answers as before. With the mode on, they should return the same answers and take longer, roughly in step with the number of round trips. A deeper folder or more colliding trash names should cost more. Cancellation and progress should keep working under the delay.